The docker client tests define their own fake engine inside the test file. It is a loopback HTTP server that answers every image pull with a fixed stream. It only counts pulls and keeps the last query string, so a test cannot check what each individual pull asked for. Other tests probably need the same kind of fake pull engine. The fake should live in the shared test harness, where any test can use it. The retry test should check every attempt's image reference, not just the count and the last one.

Right now this test file carries a private class, FakeEngine. It starts an httplib server on 127.0.0.1 on any free port and runs it on a background thread, waiting until it is running. It answers /_ping with API-Version 1.39 and answers POST /v1.39/images/create with a canned pull stream. Each pull bumps an atomic counter and overwrites last_query_ with fromImage and tag joined by a space. The pull tests point DOCKER_HOST at host() and then assert on pulls() and last_query(). Because of this, the file includes <atomic>, <thread> and <httplib.h> only for the fake.

The need is twofold. First, the fake is useful beyond this file. Other tests that drive a docker pull against something controllable would otherwise copy it. Second, its record of what happened is thin. A count plus the last query cannot show that all three retries in TimeoutsAreRetriedThreeTimesThenAccepted asked for the same image. A retry that changed the reference between attempts would still pass.

I'll move the fake into the harness as testing::FakePullEngine. The harness already provides background_process and docker_engine, and WaitUntil already lives in the testing namespace. Instead of a counter and a last-query string, pulls() returns a vector of the requested references, one per pull, in order. I'll store each entry as fromImage and tag joined by a colon, so it reads like an image reference: "reg.test/k8s/etcd:3.2.24". The retry test then compares against a vector of three identical entries, which checks both the count and every attempt. StreamErrorIsTheTextAfterTheErrorKey only cares about the count, so it checks that pulls().size() is 1.

I could keep FakeEngine local and just add a vector member. That fixes the assertion weakness but leaves the fake stuck in this file, so the shared harness header is the better home. Inside the harness, the vector is written on the server thread and read on the test thread. The old code had the same issue with last_query_, and only the counter was atomic. The new class should guard the vector with a mutex and return a copy from pulls(). Shutdown must still stop the server and join the thread in the destructor. Startup must still wait until the server is running before host() is used. The tag join needs a look when the tag parameter is empty: the fake should not invent a trailing colon, or should record exactly what was sent, and I need to pick one. I also need to make sure the harness build target links httplib. After the move, this file drops its <atomic>, <thread> and <httplib.h> includes and adds the harness header.

The tests should pin down these things. A timeout stream leads to exactly three pulls, each for the prefixed, normalized reference built from the "reg.test/k8s" registry and "/etcd:3.2.24". The retry log line is written. A non-timeout stream error is not retried, and its error text is still everything after the error key.